When a reset_state request times out because the command to the issuer is lost and the follow-up card read also gets no answer, the station cannot tell whether the reset happened. If the card is later read and is still in C125 (status 4), that earlier reset evidently did not take effect. Today that unresolved reset can probably linger or be settled wrongly. The next reset_state should then succeed and be booked exactly once, leaving no open card intents and no extra card_log entries.

The situation is a reset whose outcome is unknown. The reset command (0x43) is lost and the card read again (0x51) is silent, so the caller gets the timeout refusal and the card stays at status 4. The station probably records an open intent in sys_info with type 'card_intent' for that reset. When a later read shows the card still in C125, that intent should resolve as "not done". It should not be booked later as if the reset went through, and it should not stay open beside the new one. I still need to check how intents are resolved on the next reset to see where this goes wrong.

I would rather judge the stale intent by the card's actual state than by elapsed time or by assuming the last command worked. Status 4 read back after the timeout is direct proof the reset did not happen. Then the second reset_state can run as a fresh request and book its own result once. The timed-out one stays unbooked, and retrying does not count twice.

The test should cover the whole sequence. Before the second call the simulated card must still be at status 4. The second call must return code 1000 and move the card to status 1, and get_info must report card_status 1. The count of open card_intent rows must reach zero. card_log must still hold only the original init row for card 7 with 30.000, as the earlier reset test leaves it. I print station_.err() when the intents check fails, so a stuck intent is easy to diagnose.